When the frame tool is given a spectrum or music file it cannot use, it reports the problem as bad arguments: it prints the usage text and exits with 2, the same as a typo in a flag. A spectrum path that names a folder, a device or a pipe can fail late, read without end or block the tool. Unreadable or wrong-sized input files should count as file failures, exit with 1 and print a plain message without usage, and should never hang the tool.

Today parseFrameArguments opens the spectrum or music file itself while parsing. Any failure there comes back as an empty optional, and main treats every empty optional the same way: it prints the problem followed by frameUsage and returns badArgumentsExit. A missing or short spectrum file is therefore indistinguishable from a misspelt flag. The spectrum reader also slurps the whole stream with istreambuf_iterator before checking its size, so a device that never ends keeps it reading forever, and a pipe with no writer blocks it.

I could have the parser return some second signal for "file problem", but that bends its simple contract of a result plus a problem string. It is cleaner for the parser to only check the arguments and record spectrumPath and musicPath in FrameArguments. The two readers then move into their own unit, and main calls whichever applies. It overwrites factors on success, or prints the problem and returns an exit code of 1 on failure. I rename writeFailedExit to fileFailedExit, since it now covers reading as well as writing. The output write goes through a shared helper, and I still need to check that it keeps the old behaviour of removing a partial file and naming the path. For the spectrum reader I first check std::filesystem::status. Anything other than a regular file is rejected, with a different message for "exists but is not a file" and "cannot read". Then I read at most spectrumBytes + 1 bytes, so a long file is caught by gcount without reading all of it.

For tests, the short-spectrum and missing-spectrum cases leave the bad-arguments test and need a file-failure test instead. That test expects exit 1, no usage text and no output file. It should also cover a folder, a FIFO and a device. runTool gets a timeout so that a tool which blocks fails the test instead of hanging it.